When the export mode is started with a site base or output folder that contains non-ASCII characters, the program mangles the argument. Each wide character is truncated to a single byte, so a folder such as a user directory with accented or CJK characters is wrong. Arguments should reach the settings intact, in the UTF-8 form the program's paths use.

Today `wmain` converts `argv[3]` and `argv[4]` with `Narrow`, which builds a `Text` from the wide range. Each `wchar_t` becomes one `char`, so anything outside ASCII is truncated. A comment even states the assumption: a loopback address and a temporary folder, ASCII only. That holds for the site base but not reliably for the output directory, which can sit under a user profile with a non-ASCII name. Since `settings.outputDirectory` is treated as UTF-8 elsewhere, the right fix is a real conversion with `WideCharToMultiByte(CP_UTF8, ...)`, not a widening of the byte copy.

I'll replace `Narrow` with a local `Utf8` that takes a null-terminated `wchar_t*`, because that is what `argv` gives. It passes -1 as the length, which means the reported size includes the terminator. I allocate that many bytes, then trim the last one. A result of 1 or less, meaning an empty string or a failed conversion, returns empty. The fixture that fills `settings_.outputDirectory` from `dir_.Out().string()` has the same narrowing problem. It should go through a shared `Utf8(std::wstring_view)` helper in the common header. A test should export into a directory with non-ASCII characters in its name and confirm the files land there.